The main window has nothing for the access levels or for Freeze. The File menu has no entries for changing access level, and the function menu has no Freeze entry. The LE table can only be shown or hidden one cell at a time, which clobbers the Start and Stop cells, whose visibility follows engine state. Nothing gives the window a once-a-second rule check. The user and service layouts need to hide whole rows, columns and titles, and to offer Freeze only while the selected engine is lit, without disturbing the Start/Stop state of each engine.

Today addLeTable places every cell straight on the Log form at absolute coordinates: kTableLeft plus the running column offset, and kTableTop plus i times kRowPitch. Start and Stop, the Label27 and Label28 arrays, start visible only for row 0. The file keeps local copies of kRowPitch, kTableTop and kCellHeight taken from MainWindow. They are only used inside member functions, so they can go. build() gives File just Quit, and the function menu has no Freeze entry.

The access-level layouts need to hide whole rows of the LE table. Doing that cell by cell is the trap. Start and Stop show for the selected engine and for every engine that is not off. If hiding a row set their visible flag to false, showing the row again would have to guess what it was. I could save and restore each cell's flag, but that state goes stale as engines change. Instead each row gets a PictureBox container, LeRow(i), in pale blue, and its cells sit inside it. A hidden container hides everything in it, whatever each cell's own flag says. So showRow toggles the container and every cell except Start and Stop, which keep their own visibility. The check compares names through string_view, not pointers.

The containers must exist before the cells point at them, so addLeTable first works out the row width. That is the sum of column widths and gaps, less the trailing gap. It then creates the kLeCount rows at the old row positions. Cell geometry becomes relative to the row: x is left minus kTableLeft, y is 0. Each cell should therefore land where it was before. Alongside showRow I want showHeaders for all column titles, showColumn for one label array across all rows plus its title, and showColumnTitle on its own. Columns without a head are skipped.

For the periodic rules I give the window one Timer3, 1000 ms, registered on the Log form. Its handler runs a list of duties in the order they were added. That beats each piece making its own timer, because the order between the access rule and the Freeze offer stays fixed, and there is one timer to stop on Quit. timer3_ is initialised in the constructor list after log_, which matches the member order. The handler is set after build(). The program side has to add the timer to the quit timers and start it in start(). It also wires the access levels and Freeze through addSecondDuty.

In build() I add two File entries ahead of Quit, "Start in Mode (Password)" and "Start in SERVICE Mode". Both are hidden until the first login, and the second is never used. The function menu gets "Freeze", hidden at first because it is offered only while the selected engine is lit. The naming of mnuStartperatorMode is unclear, but other pieces will look it up by that name, so I keep it exactly.

Tests should pin down several things. Hiding a row must leave Start and Stop's own flags alone. Showing a row must not reveal Stop for an engine that is off. showColumn must reach every row and the title. The new menu entries and Freeze must start hidden. Duties must run in the order added on each tick, and Quit must stop the timer. The start-up test should also expect Label27(0) visible before the password panel, since that flag is untouched.